The Run-Loop menu offers Variables, Initialization, Polling Setup and CPU Usage, but there is no Scripts command for opening the script editors. Users should find a "Scripts" entry under Run-Loop. Like its neighbours, it should be enabled only in edit mode and unavailable while the document is locked. That keeps script editing consistent with the other run-loop settings and prevents edits while running.

Today the run-loop settings UI registers its commands and gates them through EditModeCommandEnabled, and OnUpdateEditModeCommand refreshes them when the Run-Loop menu is about to show. The test TheCommandsAreOfferedInEditModeOnly pins this down. It checks the four IDs, ID_RUNLOOP_INITIALIZATION, ID_RUNLOOP_POLLING_SETUP, ID_RUNLOOP_CPU_USAGE and ID_RUNLOOP_VARIABLES, against doc.m_lockon, and it also checks their texts. The scripts editors are going into a separate CScriptEditorsUi that the view subsystems construct after CRunLoopSettingsUi and hand a reference to it. I'm doing it that way rather than packing scripts into the settings class. The new class can then reuse the same edit-mode gate instead of duplicating the lock check. The variable list dialog is meanwhile being reduced to a shared ListEditorDialog, probably so a script list dialog can reuse the same layout.

Because OnUpdateEditModeCommand will now also set Run-Loop > Scripts, its comment needs updating. The test should show that ID_RUNLOOP_SCRIPTS exists, is disabled while locked, and is enabled together with the others once m_lockon is cleared. The test should also pin its label as "Scripts". The enabled lambda requires that CommandAction returns non-null, which also catches a missing registration.